After a header button (undo, redo, random, preset name, previous/next preset, logo, maker, version) is clicked, it keeps the keyboard focus. A later Return presses it again. Tab also stops on these buttons, even though they draw no focus ring. Keys should stay with the editor, and Tab should reach only visible text fields.

In the PluginHeader constructor, the header's buttons are set up with colours and onClick handlers. Nothing stops them from taking keyboard focus. JUCE buttons want focus by default, so a click leaves focus on the button. The next Return then fires it again, which for undo or random is a real surprise. The focus traverser also counts these buttons, so Tab lands on something invisible. Rather than fix the focus afterwards or have the editor intercept Return, I'll call setWantsKeyboardFocus(false) on each of the ten buttons: logoImageButton, logoButton, makerButton, versionButton, randomButton, undoButton, redoButton, presetNameButton, previousButton and nextButton. I'll do it in one loop over them cast to juce::Component*, which keeps the constructor short. That fixes both problems at the source, matching how browser rows already leave focus to the list.

A test should build the editor's keyboard focus traverser and check that with the browser closed it finds no components at all. With the browser open, it should find only the search field, and with the save-as dialog up, only the dialog's name field. No header button should ever be in that list.